Starting the application without the start-up window (the path tests use) ignores the simulate option. It never brings up the simulated instrument and only opens a link over the mapped ports. It also cannot report failure. Both start paths should set up the simulator and link identically, and the splash-free path should say whether it succeeded.

Right now start() does the real setup. When options_.simulate is set, it creates the sim::SimServer and probably fails with an error when that server cannot start. Then it builds the comm::Link from pendingBus_, or from a fresh LibModbusRTU over ports_. startWithoutSplash() copies only the second half, so a test running with simulate gets no simulator. It is also void, so a caller could never see an error. I'll move the simulator-then-link sequence into one private startLink(). It returns false on failure and returns true early when link_ already exists, so calling it twice, or after an injected bus, never rebuilds the link. start() and startWithoutSplash() will both call it.

I'd rather share one helper than patch the copy, because the copy is exactly what drifted. startWithoutSplash() becomes bool, and the header declaration changes with it. Callers in tests probably need a look so they check the result. A test should pin down two things: startWithoutSplash with simulate brings up the simulated instrument, and a failing simulator start returns false.